The collocation form shows a wait cursor during long commands: running the analysis, copying grid text, saving as text and saving as HTML. It does this with its own private helper, while the concordance screens use a shared busy-cursor helper that lives under the concordance module. That leaves two versions of the same behaviour, and the analysis side cannot use the concordance one without depending on concordance. The wanted outcome is one busy-cursor helper in the common UI area, used by the concordance screens and the collocation form alike, with no visible change to the hourglass behaviour.

Right now the collocation form defines TWaitCursor in an anonymous block near the kShowItems and kShowNames tables. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. ButtonRunClick, copyText, saveText and MenuSaveAsHTMLClick each create one as a local called wait. So the cursor stays up until the command returns, whether it ends normally or by an exception caught in the try blocks. The concordance forms already have a BusyCursor header under concordance/ui that probably does the same thing. The only reason for the duplicate seems to be that analysis code would otherwise reach into concordance.

The fix I want is to move that header to common/ui/BusyCursor.h. I'll point the three concordance sources that include it at the new path, delete TWaitCursor, and declare TBusyCursor locals in the four collocation methods. I prefer this to two other options. Keeping the local struct keeps the duplication. Including the concordance header from analysis creates a cross-module dependency for a tiny RAII type. The build files probably list the header, so they need updating for the move, and I should grep for any other includes of the old path that I haven't touched.

The key thing to check is that TBusyCursor behaves exactly like TWaitCursor. It must set the override in its constructor and restore it in its destructor, with one set matched by one restore, and it must be non-copyable. I also need its default constructor to take no arguments, because the call sites here construct it with none. Override cursors stack in Qt, so if the shared helper sets or restores differently, the cursor could be left stuck or popped too early. Placement is unchanged. In saveText the guard is still created after the file prompt returns, so the dialog appears with a normal cursor. An early return in copyText on empty text still restores the cursor through the destructor.

A test should check that QApplication::overrideCursor() is the wait cursor while a TBusyCursor is alive and goes back to the previous state after it goes out of scope, including when the scope is left by an exception. Nested guards should also unwind correctly.